The XLS text filter and the spreadsheet component each keep their own copy of the BIFF record plumbing. That plumbing is the list of record numbers, the walker that reads one record at a time with its CONTINUE records, the cursor that reads a body spread across continuations, and the RK number decoder. The copies have already drifted apart, and a fix in one no longer reaches the other. The BIFF reading should live in one shared place that both use. The filter should extract the same text from the same workbooks as it does now.

Today this filter file defines everything it needs to walk a workbook stream. It has its own RecordId enum, a kRecordHeaderBytes constant, a Record struct, and a RecordReader that reads the 4-byte header and rejects a record whose length does not fit. The same class gathers CONTINUE bodies through Continuations(). There is also a ContinuedCursor that reads little-endian fields and characters across segments, picking up each continuation's width byte, and a DecodeRk built on memcpy. The spreadsheet component carries an almost identical ContinuedCursor and DecodeRk, and a larger RecordId enum of its own. Its Chars already differs: it returns whether the string was stored 8-bit and reserves capacity, while this one returns nothing. Two hand-maintained copies of byte-boundary logic is the real problem. A bug fixed in one half-character check can stay in the other.

The platform now gets a shared biff_records header. It holds the record ids in a biff_id namespace, plus BiffRecord, BiffRecordReader, BiffContinuedCursor, the string high-byte bit as kBiffStrHighByte, RK decoding, and a DecodeFormulaResult helper. I could have kept this file's copy and had the spreadsheet component include a filters header. But the spreadsheet code sits under platform, not under filters, so the shared code belongs in platform. Here I swap the local definitions for `using namespace biff_id`. The three RecordReader/Record sites in Read, ReadGlobalRecord and ReadSheet move to BiffRecordReader and BiffRecord. The two ContinuedCursor uses, ReadSst and the BIFF8 STRING record, move to BiffContinuedCursor. The uses of kStrHighByte become kBiffStrHighByte. With DecodeRk gone, <cstring> is no longer needed here. kStrRich and kStrExtended stay local, since only the high-byte bit moves.

The FORMULA case currently decodes the 8-byte result by hand. The first byte is the type, the third is the value, and if the last two bytes are not 0xFFFF the whole thing is an IEEE double. I replace that with DecodeFormulaResult, which gives a result with type, value, isNumber and number. The branches that follow (number, pending string when type is 0, and the rest) keep working as they do now. One ordering matters. c.Chars(8) runs before the c.Ok() check, so the helper may see a short or empty view when the record is truncated. The helper has to cope with that input without reading past it, and its output must be ignored, because we break on !c.Ok() before using it.

The shared cursor's Chars probably returns the compressed flag the spreadsheet copy returns. Here the call discards it, which is harmless. The shared header also brings in more ids than this file used, such as kFont, kWindow1, kBlank and kStyle. As long as nothing local collides with those names, the using-directive is fine. I should still check that no local constant in this file shadows or clashes with one of them. kContinue is now needed only inside the shared reader.

Other files change with this. The spreadsheet reader's Next now delegates to a BiffRecordReader constructed at pos, and it still reports Damaged on failure. Its header replaces its enum with `using namespace ::biff_id`. The build files need to link the new platform unit into both components, and that needs a look.

Tests should pin the behaviour, not the structure. An SST split across CONTINUE records, with the width flag switching mid-string, should still yield the same text. A STRING record after a string-result FORMULA should still be picked up. Numeric, boolean and error formula results should come out as they do today. A truncated FORMULA body should be skipped rather than read past. The existing mutation tests over XLS seeds remain a useful check that damaged streams still end cleanly.